Flights run without a window, such as the summary runner that only reports an outcome, closest approaches and a few end texts, still pay for everything the window shows. Every output point formats its time and velocity texts, maps the craft into three view frames, and works out the speed bar. Every accepted step formats its step number and Jacobi error. That is wasted work when many flights are run. A display should be able to say what it actually uses, and the rest should go uncomputed. The times, distances, verdicts and escape decisions must stay exactly as the window sees them.

Today `EvaluateFlightPoint` builds a complete `FlightPoint` every time. It formats `TimeText`, converts to the geocentric picture with `RotatingToGeocentric(t, state)`, and selects the Full, Luno and Geo frames in turn to fill four pixels. It also computes speed, distances, the escape and collision verdicts, `VelocityText` and `Bar`. `TrajectoryOutput` calls `std::to_string` and `FormatExp13_4` on every step, and `OutputPoint` computes `JacobiConstant` for the drift on every point. It also returns a fresh point by value, strings included, each time. A headless display throws almost all of that away. The summary display only tracks the minimum distances, the last point's verdicts, and texts for the very end.

I want the display to declare its needs once, when the flight starts. I'll add a virtual `Needs()` on `FlightDisplay` with three flags, Texts, Pixels and Measures, and make it default to everything. That way the window keeps its current behaviour without any change on its side. `FlightRun` reads the flags into `needs_` in its constructor. `EvaluateFlightPoint` gets an overload that fills an existing point in place, so `lastPoint_` is reused instead of rebuilt. The old by-value form simply calls the new one with the defaults. Texts can always be made afterwards from T and the picture, so I'll expose `FillPointTexts` and `SpeedKmsOf`. The summary can then format only its last point. `FlightStep` gets a numeric `ErrorJacobi`, so the step texts can stay empty and be formatted on demand. I prefer this to a separate lean point type, because a second type would duplicate the verdict logic, and identical verdicts are the whole requirement.

The awkward case is escape. It depends on whether the craft's Full pixel lies inside the client box, so dropping Pixels cannot drop that pixel outright. The energy test is cheap, so I'll check it first and only map the Full pixel when the energy suffices. This means that without Pixels, the selected frame ends up being the full view's or stays unchanged, and I'll document that in the header. Because the point is now reused, `Escaping` has to be reset to false on every call, or a stale true would carry forward. Skipped fields keep their previous values: texts stay empty and numbers stay 0 for a display that never asks. `JacobiDrift` is set to 0.0 when Measures is off, since it costs a `JacobiConstant` evaluation.

While I'm on the hot path, I'll also route the integration through `Dop853With` with the right-hand side as a constexpr lambda. The call can then probably be inlined rather than made through a plain function. I'll also look up the rotating-frame turn per output index from a static table built on `FlightOutputInterval`. Output point k always falls at k times that interval, so the rotation is probably shared across flights. The frame code's `FrameTurnTable::At` still needs a look to confirm it gives the same turn as the direct computation at t.

The summary display needs reworking too. It stops copying every point and reads `run.LastPoint()` at the end, then fills that point's texts. It keeps the time of the Moon minimum as an optional T and formats it only if one was recorded. It also formats `ErrorJacobiText` from the stored number. It turns on Measures only when an observer is attached, because the CSV output uses SpeedKms and JacobiDrift.

The test should fly every launch preset with both full-view settings, once through a display that asks for nothing and once through the full recorder. It should require the same return code and the same sequence of steps and points. For each step it checks that formatting `ErrorJacobi` reproduces the window's text. For each point it checks T, both distances, the craft and Moon positions, and all three verdicts, with Escaping singled out. It then checks that `FillPointTexts` on the lean point yields the same SpeedKms, TimeText, VelocityText and Bar. All comparisons are exact, not approximate.